The exchange test for a send that cannot be made whole is hard to read and maintain. Each row repeats its own send step, expected messages, expected first line of the last exchanged game and expected unsent half-move, though these follow from only three ways a send can fail. It also rebuilds the server's game by hand, copying what the partner-answer helper already does. The transfer-refusal test branches more than it needs to. I want these tests shorter and table-driven by the way the send fails, with the same scenarios and the same guarantees.

Today each row of ASendThatCannotBeMadeWholePutsNothingAndKeepsItsMove carries a send lambda, a said vector, a lastGame prefix and an unsent number. Across the six rows these take only three sets of values. An unsaved last game says kNotSent, leaves "\"2\"" and notes 3. A changed or dropped half-move says the refusal text, leaves "\"2\"" and notes -1. A program ended mid-upload says nothing, leaves "\"3\"" and notes 3. The loop then tells these cases apart indirectly: it searches the row's name for "ended while" and checks fs::is_symlink on the last game. That couples behaviour to strings and file state. I will give each row a Way (unsaved, refused, ended), derive the expectations from it, and index the messages by way. The row's game setup and the server game for the resend stay per row, because those really differ.

The ended-while-uploading snapshot moves into the loop's kEnded branch instead of being a lambda that rows pass along. Only those rows use it, and it reads more plainly next to the plain click for the other ways. I will move the kept copy back with fs::rename rather than copying it again. That consumes the kept folder, so there is no stale folder to clear first. The partner's archive is still compared with what it held before, but only where the send did not end mid-upload.

The long-name trick only needs a file whose name leaves no room for a longer sibling. The "elsewhere" subfolder adds nothing, so the target can sit directly in the tree, and its create and remove calls go. When restoring, renaming the real file onto the symlink's path should replace the link. That makes the separate fs::remove unnecessary, though the overwrite-by-rename behaviour needs to hold on the platforms this runs on. The unsaved row's setup can then reuse takenAndMoved instead of spelling out the load and the g1-f3.

For rows whose server holds another game at resend time, the loop currently repeats NewGame, the moves, SaveCompleteGame and PackSingleFile by hand. PartnerAnswered does that already for e4 e5, so I will give it an optional move list that defaults to e4 e5, and call it with row.serverGame. It also empties the exchange folders first, which should be harmless at that point, though it is worth checking. The final At(serverGame.back().second) > 0 check adds little over the f3 check and goes. The resumed-game checks on gMoveNumber and the send button become one ASSERT_TRUE with a message, so a failure stops the test instead of continuing with a half-valid state. The comparison with the exchanged game uses EXPECT_TRUE so that a mismatch does not dump the whole file.

In ATransferClickedWhileAnotherRunsIsRefusedAndTheFirstFinishes the two branches share most of their steps. I will check shownWhenDone in both cases: empty when the send waits, the busy message otherwise. The status bar text is checked only when it waits. later() runs only when it does not wait, and WaitUntil(row.ranAlone) runs for both with its result asserted. The waiting case gains an explicit nothing-shown check. In the offer-join tests the same tightening applies: inline row structs and dialogs, and a dropped board comparison after the slider, which the move-number check covers.

What the test must still pin down for every way: what is said, the first line of the last exchanged game, the noted unsent half-move, and that the partner's archive is untouched unless the upload may have landed. A refused send leaves the exchanged game intact, with Send hidden and Suspend shown. An unsaved one refuses suspension with its message. All other rows resend in the same or the next session, replacing only that game, and the resend reports a foreign server game when there is one.